The fault-injection sweeps also break backup copies, because backups are written through the same file-replacing routine as data files. The tests need special cases for a failed backup. Backup writes should not be asked for injected faults, so each sweep step fails a data file only.

Today replaceFileBytes always hands fileops::Op::Replace to writeAll. writeAll asks fileops::injected at both the Start and Written stages for whatever path it gets. The backup code's keep() writes its dated copy through replaceFileBytes too, so the n-th fault of a sweep can land on a backup file. Because of that, both sweeps check isBackup on the failed path and call expectSavedDespiteBackup to look for a "バックアップ" message. That mixes two unrelated behaviours into one loop. Real backup failures can still be tested elsewhere if wanted.

I could teach the injector to skip paths under a "backup" folder, but that hides a path rule inside test machinery. I could also copy the QSaveFile logic for backups, which duplicates the flush-before-commit care. I prefer a defaulted Asked parameter, with Yes as the default, so data-file callers stay untouched and keep() passes No. writeAll then takes an optional op and asks the injector only when op is set. Real write errors still come back from a backup write as before. The sweeps can drop isBackup and expectSavedDespiteBackup, reduce failedName to a file name straight away, and count on it always being a data file.